When sniffing a file's format by its leading bytes, a path that names a FIFO with no writer blocks the sniff indefinitely. A device such as /dev/zero is read as if it were a file. Sniffing should answer "no" for FIFOs and devices without reading them and without consulting the head predicate. Format detection must never hang or be fooled by non-regular files.

Today sniff_path opens the path with a plain ::open using O_RDONLY | O_CLOEXEC and does one ::read into the head buffer. It never checks what kind of file it opened. Opening a FIFO for reading blocks until a writer appears, so the sniff hangs. A character device like /dev/zero hands back bytes that go to head_matches and the head predicate. Reading whole files has the same exposure, and it is being tightened elsewhere to refuse non-regular files with "not a regular file (...)". The sniffer should share that logic through the common open_input_file helper rather than grow its own stat check. The helper's open failure builds an error text, which can throw bad_alloc. sniff_path is noexcept, so I catch that and answer false. I probably also drop the local NUL-byte check, since the helper presumably rejects NULs itself. That still needs a look.

In the existing EveryFailureAnswersNo test, I make a FIFO with mkfifo under the test directory. I check that sniff_path returns false for it and for /dev/zero, and that head_calls does not change. An alarm of 20 seconds turns a regression into a loud failure instead of a hang.